The dictionary's list sort counts usable cores by calling Linux-only sched_getaffinity directly, and the text store calls mmap, munmap and madvise directly. This ties the dictionary code to Linux/POSIX headers. OS-specific calls should sit behind one platform layer so the dictionary code builds on other systems while keeping today's behaviour.

Right now ListSortThreads asks sched_getaffinity for the cores this process may run on, so a container or CPU mask that allows fewer cores than the machine has is respected. If that call fails, it falls back to std::thread::hardware_concurrency, then halves the count with a floor of 1. That needs sched.h and CPU_COUNT, which are Linux-specific. The text store next to it has the same problem with mmap and madvise. I am moving both sets of calls into platform/platform.h, so the dictionary code no longer includes sched.h, thread or sys/mman.h. For the sort, ListSortThreads becomes std::max(1u, platform::UsableProcessorCount() / 2).

I am not leaving an #ifdef in each caller, because that would repeat the fallback logic in every place that uses it. UsableProcessorCount has to keep the current contract. It should honour the affinity mask where the OS has one and fall back to hardware concurrency otherwise. hardware_concurrency can return 0, and the max with 1 still covers that. A test should check that ListSortThreads never returns 0, and that it equals half the affinity count when the affinity mask is restricted.